The response watcher's background thread relies on a standard-library thread type that some of our supported toolchains don't provide, so the file fails to build there. It should build everywhere and still reliably join its watch loop thread on shutdown.

Right now `Running` holds the platform `FileWatcher` and a `std::jthread` that runs `watchLoop(notifier)` inside a `CrashStack` scope. The lambda takes no stop token, so the only `std::jthread` behaviour we use is join-on-destruction. Cancellation must come from elsewhere, probably from shutting down the notifier, and that still needs a look. I'll switch to the project's own joining thread wrapper from `common/joining_thread.h`, which gives the same RAII join without depending on library support for `jthread`. A bare `std::thread` would call terminate if the struct were destroyed while it was still joinable, so it is not an option.

Two details matter. The wrapper must allow move-assignment into a default-constructed member, because `running->loop` is assigned after `make_unique<Running>()`. The member order must stay as it is: `loop` is declared after `notifier`, so it is destroyed and joined first, while the `notifier` it references by reference is still alive. A test should start the watcher, then destroy or stop it, and check that it joins cleanly without terminating and without touching a freed notifier.